When a table is exported, its rows come out in whatever order the engine happens to return them. On the server engine that order shifts as rows get updated. Exports should list rows in the order they were added, on every engine, so that output stays stable and comparable.

Right now writeTable runs a plain "SELECT * FROM" on the schema's own table name, with no ORDER BY. The embedded engine probably returns rows in insertion order, which is why nobody noticed. On the server, storage order moves when rows are updated, so the same data can export in a different order after an edit. Other callers already depend on row order, such as rowsInStorageOrder and the summary list ordering. I don't want to guess a key column for each table. The dialect knows how each engine expresses "order of entry", so I'll append ORDER BY with db.dialect().entryOrder(). I still need to check that this expression is valid for every table writeTable can export.

The table name still comes only from def->name, and that stays the same. The column reading after the query should be unaffected, since ORDER BY doesn't change the result columns. A test should insert rows, update one so the server's storage order changes, export, and check that the rows come out in insertion order on both engines.